The body of processOverDrivePair has one statement that is longer than the line length the rest of the codebase keeps to. The same overflow shows up in several other DSP files. It should be rewrapped so the code is consistent and formatter checks stop flagging it. Behaviour must not change.

Right now processOverDrivePair builds the stereo lanes from leftSample and rightSample with _mm_set_ss and _mm_unpacklo_ps. It passes them to processOverDriveLanes and assigns the result to a const __m128 out, all in one long line. Lane 0 then goes back to leftSample through _mm_cvtss_f32, and lane 1, taken with a shuffle, goes back to rightSample. Only the length of that one statement needs fixing. This looks like part of a sweep over the other files with the same overflow, such as the rageClip loads, bitReducedLanes, and the DistortionUnit signatures.

I break the line after the equals sign and indent the call on the next line. That matches how the other long initialisers are being wrapped. Splitting the call into named temporaries would also shorten it, but it changes more than the layout. There are no edge cases because the tokens stay identical. A test only needs to confirm that the output is bit-identical, which the existing overdrive tests probably already do.